With display on, the Random File page holds every drawn byte in memory before it shows them, and only then writes the file. A hundred-million-byte run therefore costs a hundred million bytes of memory, and the file appears only after the bytes are shown. The page should write every run to its file as its bytes are drawn, whether display is on or off. A seeded run should be shown without keeping its bytes in memory at all. The byte list, the chosen radix and the distribution of byte values must stay exactly as they are today.

Today `StartClick` takes one of two paths. With display on it calls `generator.Generate`, which holds every byte so the rows can be painted from `generator.Bytes()`. With display off it calls `GenerateStreamed`, which writes each block as it is drawn and keeps nothing. `byteText`, `holdsDistribution`, `distribution` and `entryCount` all read the held vector. `ShowWrittenRun` first tries to read a display-off run back from its file, and only if that fails does it draw a seeded run again in full through `Generate`.

A seeded run does not need its bytes held, because the seeded source is a 32-bit step s → kRandomMultiplier·s + 1. The state before byte `from` is that map applied `from` times to the seed's starting state, and I can compute it in logarithmic time by squaring the affine map. So the generator keeps only the start state and a count, and draws a byte or a slice on demand from that jumped-to state. This works only if `FillRandomBytes` advances the state exactly once per byte, which I still need to check. A System run cannot be replayed, so it still has to be held, one byte each. I'd rather extend `GenerateStreamed` with a keep flag than keep two generation paths: with `keep` set and a secure source, it draws into room from `MakeRoom` and writes from there. That makes the page's order draw and write, then show. I expect `StartClick` to call `KeepSeeded` afterwards for a seeded run, but that still needs a look.

The rest of the page follows from this. Reads go through `ByteAt` and `ByteCount` in place of `Bytes()`. `distribution` can no longer take a span of held bytes, so it counts values one slice of up to 1 << 16 bytes at a time through `CopyBytes`, and `ByteDistribution` gains an overload that takes the 256 counts. When the count is zero, the slice is empty and the loop never runs. `ShowWrittenRun` handles a seeded run first: it just records the seed and count, without going busy and without touching the shared random source. Reading back from the file stays for System runs, along with the message when the file has changed.

Tests should pin down that `CopyBytes` at any offset, including offsets that straddle slices and the last partial slice, matches a straight draw from the same seed. Both `ByteDistribution` forms should agree, and a System run's kept bytes should equal what was written to the file.